The tests for timers, alarms and options reach straight into the main and options windows through their public widget and timer members: the start/stop button, the time edits, checkboxes, sliders, the chart axis, the value labels and the period, interval and detection timers. That ties every test to the window classes' member layout, so those members cannot be made private or moved into a separate session object without breaking the suite. The tests should find each control the way the running window names it, and reach the timers through the window's session. They should check exactly the same behaviour as before.

Right now the fixture and the tests dereference members such as `o().MaskEditTimeN`, `f.m().ButtonStartStop`, `f.m().TimerInterval`, `o.TrackBarYMax` and `f.m().ChartValueLeftAxis`. For the value labels they call `ValueLabelOf(Quantity::Tv)`. All of these have to stay public on `TFMain` and `TFOptions` for the tests to compile. That is the obstacle. I want to hide the widgets, and the timers are moving behind `Session()`, which hands out `TimerInterval()`, `TimerPeriod()` and `TimerDetekt()` as pointers.

For widgets I use a small shared test helper, `Child<T>(parent, name)`. It looks a control up by its object name under a window and returns a reference. That is why the loop over limit edits in another test takes `&Child<QLineEdit>(...)`. I would rather not add a getter for each control. That would just move the public surface around and keep the tests coupled to the class. The object names are already part of the windows' identity: one existing test traces through `e->objectName()`. Finding controls by name is also how the windows are wired up. The same helper goes into the startup, bad-input and exchange tests, so all of them share one lookup.

Timers are different. They are not widgets with a visible name, and the session now owns them. So there I go through `f.m().Session().TimerInterval()` and friends rather than looking them up by name. The value label goes through `RowOf(Quantity::Tv).valueName`. The name then comes from the same row table the window builds from, and no literal is repeated in the test that could drift.

A few edge cases need care. Each name string, such as "MaskEditTimeN", "CheckBoxTimer", "TrackBarXKol" or "ChartValueLeftAxis", has to match the `objectName` set in the window exactly. A typo should fail loudly rather than quietly pass, so I need to check that the helper fails the test when nothing is found. The chart axis is the one I'm least sure of. It probably sits under the chart rather than directly under a widget, so I need to confirm it carries that object name and is reachable by a recursive search from the main window. In the alarm test I take the label's address once and use it after a second reading. That is fine, because the label lives as long as the window and only its tooltip and property change. The fixture's `SetTimes` now goes through the helper too, typed as `TimeMaskEdit`.

This file now needs the helper's header. The other test files bring `Child` in with `using lmr::test::Child;`. I should check whether this file needs the same using line or already sits where the name resolves. It uses `QPushButton`, `QCheckBox` and `QValueAxis` by type, so I should also confirm those headers are included somewhere it sees, beyond `QLineEdit` and `QSlider`. Once no test touches them, the public members in the window headers can be made private. That step belongs with the session move, not here.

The assertions themselves must not change. Start/stop still toggles the button text between "Стоп" and "Старт" and probes "H55". Timed mode still starts at 9:30:10 and ends at 9:32:00. Silence still leaves the period timer idle. The `Tmax` limit still sounds (1000, 500) once and marks the Tv label. The sliders still give a 600000 ms interval, 250 points, and an axis of 39 to 40. If these pass unchanged, the lookup is faithful to the old direct access.